The AVX2 bit counter for a quantized block is a hot path in rate estimation, and its handling of zero runs is slower than it needs to be. For every nonzero coefficient that follows a run of zeros, it searches back for the previous nonzero position and looks up two code lengths to get the extra cost. Blocks with many short runs pay for this on every run. I want this step to be cheaper while returning exactly the same bit count as now for every block, including long runs, runs at position 1, and zeros that run to the end.

Right now CountBlockBitsAvx2 first adds up the run-0 code lengths for every lane with SIMD, then fixes up each nonzero position that follows zeros. It builds afterZeros from the nonzero mask, treating position 1 as following the DC. For each such position i it masks the nonzero bits below i, finds the highest one with clz to get the run length, and adds kVlcLengths[24*min(run,15)+magnitude] minus kVlcLengths[magnitude]. That is a dependent mask, a clz and two table reads per run, and the backward search is the costly part.

The search isn't needed. A zero run starts at a zero position that follows a nonzero one or the DC, and it ends just before a nonzero position that does not follow a nonzero one or the DC. Both kinds of mark can be built once: follows is (nonzero << 1) | 2, ends is nonzero & ~follows, and starts is ~nonzero & follows. Runs don't overlap, so in increasing order the n-th end closes the n-th run. The run length is then the lowest set bit of ends minus the lowest set bit of starts, and both masks drop their lowest bit on each step. That is two ctz operations and two bit clears, with no search. A trailing run that reaches the end of the block has a start but no end. Since the loop runs on ends, it never reads that start, which matches the old code, where only nonzero positions were charged. Bit 0 can never be a start because follows has bit 0 clear.

I also want one table lookup per run, not two. I'll extend RunZeroLengths with a runExtra table of 16*24 int8_t entries holding kVlcLengths[i] - kVlcLengths[i % 24]. BuildRunZeroLengths fills it, and the function reads it through the shared instance, probably the kLengths reference the function already uses for the low and high vectors; I need to check that it is in scope. The struct comment has to describe the new table. The differences have to fit in int8_t, which seems likely for code lengths, but I should confirm that against kVlcLengths. The magnitude stays capped at 23 as the index expects.

A test should compare this function with the scalar bit counter, or with the old loop, over many random and hand-made blocks. It should cover a zero at position 1 and a nonzero at position 1, runs of exactly 15 and longer than 15, runs next to the last position, trailing zeros, all-zero blocks, and magnitudes at the 23 limit. The totals must be identical.